When a global key runs a palette item that pastes its result into another program, nothing can tell whether that program actually read the result from the clipboard. As a result, the app does not know when it is safe to give the user's original clipboard back, and cannot tell the user that the paste never arrived. The wanted outcome: the paste's text goes on the clipboard, and the app learns whenever a program reads that text afterwards.

Today the Qt clipboard port can only `write` plain text or `writeAll` a snapshot. `WriteClipboardText` retries a write followed by a read-back that checks the text. Once the text is on the clipboard, we never hear about it again.

The paste flow in the palette actions needs a signal each time a reader pulls the text. Then it can check whether the reader is the target's program after the keystroke and quit its wait loop. I'll add a virtual `writeWatched` to the port. The base version writes the text alone and never calls back, so ports that cannot tell still work. The Qt port overrides it with a `QMimeData` subclass whose `retrieveData` calls the callback for any `text/plain` request. Qt asks the mime data from inside each requesting program's read, so this is where we find out who read it. The extra formats are set with empty bytes beside the text, as the interface comment asks.

The free function `WriteClipboardTextWatched` uses the same retry-and-verify shape as `WriteClipboardText`, on the Clipboard mode only. Its own read-back fires the callback too, and the header says so. That means the caller must filter reads. The palette code already ignores reads that come before the keystroke or from anyone other than the target, which also rules out clipboard managers. A test should pin down that the callback fires on a text read, that the verify read counts, and that the fallback port never calls it.